When per-slot colours are turned off (slot colours setting of 0), repeated measurements should not cycle through the colour table. Every result should look like the first one: magnitude curves take table entry 0 and phase curves take entry 1, including entry 1's line width.

Existing tests cover the case with slot colours on. There, each measurement slot takes its own colour entry, and the eleventh result wraps back to slot 0 with entry 0's colour. I have not confirmed what happens when slotColours is 0. The code that picks a colour for a new result probably indexes the table by phaseSlot without checking the setting, so the off case needs a look. The intended rule is simple. With the setting off, every magnitude curve takes entry 0's values and every phase curve (slot plus 10) takes entry 1's, width included. Slots should still advance normally; only the styling stops cycling.

The test sets slotColours to 0, imports the recording and presses measure three times. It then checks slots 0 and 2, the first slot and a later one that would otherwise pick up a different entry. For the magnitude curve it checks the values at offsets 751 and 753, and for the phase curve the values at 751, 752 and 754. That pins both the colour and the width taken from entry 1.